When the shape text font grows, measurement labels that used to sit clear of each other can end up overlapping. The pass that rewrites labels after a look change should give each label a free spot again, so bigger text does not leave labels covering one another.

LabelPlacement::place already puts a new label where it has room, or refuses and leaves the offset null when the spot is crowded. That only happens when a label is first placed, though. If GlobalVar::shapeTextFont gets larger afterwards, every label's area grows. Two measure lines 40 units apart vertically, whose labels were separate at the old size, probably collide. The sweep that rewrites labels for a LabelsAndLook change most likely just redraws them with their old offsets. I want it to rerun the placement search as well. Resizing labels inside each shape would be the wrong place for this, because only a pass that sees the whole shape list can tell which labels now overlap.

The test should build two lines whose labels do not intersect and add both to GlobalVar::shapeList. It then triples the font point size and runs a LabelSweep with start(LabelsAndLook) followed by finish(). At the end, labelArea of the two labels must still not intersect. It has to run after the crowded case so the space it uses is already set.